The WinMain entry file does more than start the program. Besides the start-up sequence and message loop, it includes every dialog and main-window header and creates each form in turn. This ties the entry point to the application's form list. Form creation should live with the rest of the application-specific setup, so the entry file only drives start-up and no longer has to know every form. The creation order must stay the same.

At the moment WinMain does several things inside its try block. It calls Application().Initialize with ApplicationUnits(), calls RegisterApplicationClasses(), and sets the title. Then it makes fifteen Application().CreateForm calls, from MainW through Conf_ProModeW. To make those calls it includes fifteen application headers. The file that already holds RegisterApplicationClasses and ApplicationUnits is the natural home for this list, since it already knows the application's classes. I plan to add a CreateApplicationForms function there, with the same calls in the same order. Order matters: the first form created is probably the main form, so MainW stays first.

WinMain will call the new function at the same point, inside the existing try, so any start-up exception still reaches HandleException. The entry file then needs only ApplicationClasses.h and Application.h. ApplicationClasses.cpp gains an include of Application.h. I still need to check that its existing includes already declare all the form globals. ApplicationClasses.h also needs the new declaration. A test should confirm that start-up still brings up the main window and that the forms are created in the same order.